The mapping from command-line Options to RebuildSettings is written out twice: once privately in the main entry point and once in the pack code. The two copies can drift apart, so decompression and packed decompression could quietly ask different things of the rebuild. There should be one shared definition that both callers use.

Right now run_main's file has its own anonymous-namespace rebuild_settings(const Options&). It converts block_files, read_bin_blocks, static_compression and static_tns to bools and copies cutfreqlo and cutfreqhi into cut_lo_hz and cut_hi_hz. The pack-side file has a field-for-field copy of the same function under a different parameter name. Nothing ties the two together, so a new setting added to one would probably be missed in the other.

I'll move a single definition into the command-line module next to wav_name_for and declare it in its header. That header then has to include rebuild/decompress.h for RebuildSettings. The pack file includes frontend/command_line.h. In this file I delete the local copy and its namespace block, and the existing calls resolve to the shared function. I chose command_line over the rebuild module so that Options doesn't leak into rebuild. A test should check that each Options field maps to the right setting, including that any nonzero flag becomes true.